The Hilbert dither that turns palette pictures black and white returns a result padded to whole 16 x 16 blocks, so converting to 1 bit can leave a picture larger than the source, with padding rows and columns. The dither should keep the source's exact size, walking blocks cut by the right or bottom edge over only the pixels that exist. The XBM saver, which dithers deeper pictures first, must still write correct rows afterwards.

The dither is changing so that its result keeps the source's Width and Height, one byte per pixel, instead of rounding both up to a multiple of 16. The XBM saver in Save depends on the old layout. When src->ColorDepth is above 1 it calls Dither(SaveBuffer) and switches src to Dithered. It reads each row at src->Data plus y times a stride taken from src->Width, which used to be the padded width, and packs only the first w pixels. The comment there says the dither pads to blocks of 16 and only the picture is written. Once the dithered buffer is exactly w bytes a row, that padding note is wrong. So I drop the note and the separate stride, and step rows by w directly. For a picture that is already 1 bit deep, src->Width is probably w as well, so that path should read the same rows. The planar path still goes through KXSUP_BitPlaneRowsToIndexes.

The flip by palette brightness and the packing with lastMask stay as they are. A test worth having saves a 24-bit picture whose sides are not multiples of 16, such as 37 x 21, as XBM. It should check that the written width and height match the source and that every row's bits come from the right source row, with no shear.